The test for a failed save depends on making the folder read-only, so it is skipped whenever it runs with rights that ignore folder permissions (for example as root). We want a reliable way to make a save fail partway through in tests. That way we can check that the old file is kept, no partial file is left behind, and the window still points to the previous file.

Today GrabarCalculo writes through a QSaveFile and calls archivo.write directly. If the write count differs from datos->size(), or commit fails, it warns and returns Seguir. The only way the test can trigger that failure is to strip the folder's write permission. That does nothing under root, so the test ends in QSKIP and the failure path goes untested. What I want is a seam in the write step itself. This header gets an EscritorDatos alias, a std::function taking a QIODevice& and a QByteArray and returning the count written (or -1), plus InstalarEscritorDatos to replace it. Passing an empty function brings back the plain QIODevice::write. The header only needs <functional> and a forward declaration of QIODevice.

In the implementation, a function-local static holds the installed writer, and a small EscribirDatos helper sends the write through it. Wrapping the device was the other option, but it is heavier than simply replacing the single write call. Because the writer is process-wide, the test has to uninstall it afterwards. The test should install a writer that writes half the bytes and then returns -1. It should then check that something was actually written, that the message starts with the failure text and ends with the note that the existing file is unchanged, and that the old file's bytes are unchanged. It should also confirm that the folder holds only the original file, that sArchivo is unchanged, and that the file still opens with the old value.